The node generator's fixture-based tests share their test suite name with fixture-based tests elsewhere in the same test executable. Googletest treats suite names as global across the binary, so when two different fixture classes register under one suite name, the run aborts or reports a fixture mismatch instead of running the node generator tests. Their test names in reports also don't say which component they cover. The node generator tests should run alongside the others without clashing, and their suite name should identify the node generator. None of the test bodies or what they check should change.

The fixture in this file is a plain struct deriving from ::testing::Test, called ModelFixture. Its constructor builds a pile with free length above ground, two sections ("upper" and "lower"), loads, a restraint, a pushover point and three strata, all stored in an XebData member m. Five TEST_F cases use it. They cover renumbering after GenerateNodes, leaving the node list alone when generation fails, restraints at levels with no node, the single-precision stratum-top clash message, and a pile with a stratum at its head. With TEST_F, the fixture's class name also becomes the googletest suite name. ModelFixture is a generic name, and another test file in the same binary probably uses it too, for a different fixture.

Googletest keys suites by name across the whole executable. When two translation units register TEST_F cases under one suite name with different fixture classes, googletest reports that all tests in a suite must use the same fixture class and fails those tests. If both structs also sit at global scope with different definitions, that is an ODR problem too, and the linker may quietly pick one constructor. Either way, the tests here could end up with the wrong model. Wrapping the struct in an anonymous namespace would settle the ODR side, but the suite names would still collide, because googletest only sees the string. Renaming is the fix that removes both problems. I am choosing NodeGeneratorModel because the name says what the fixture serves, and a test report entry like NodeGeneratorModel.FailureLeavesTheNodeListAsItWas locates itself.

The change is mechanical. I rename the struct and its constructor together and update the first argument of all five TEST_F macros. If any one is missed, that test silently goes back to a different fixture or fails to compile. The fixture setup and every test body, including the exact notifier message text about the stratum top being increased to allow node generation, stay as they are. I still need to check whether anything else in the project refers to ModelFixture by name, such as a gtest filter in the build scripts or CI configuration. If so, it has to be updated, or those tests will silently stop being selected.

No new test is needed. The check is that the full test binary runs with all five tests listed under NodeGeneratorModel, that the other file's suite still passes under its own name, and that googletest gives no fixture-class mismatch error.